The command-line tool has two subcommands that do almost the same thing. `compress` proposes the archive name, and `add` is the only one that accepts `--name`. Users should not have to pick between them: `compress` alone should take an optional name, with the same refusals as before.

Passing a password as an argument value leaves it in shell history. It should be asked for twice at the terminal without echo, or read from a file for scripts.

When two items share a bare name, the one left out should be named and the exit status should show the run was incomplete.

Today `compress` builds the archive beside the first item under the proposed name, and `add` is the only way to give your own name through `--name`. `compress --name x.zip` is a usage error. The split over a single option is arbitrary: both commands run the same writer with the same options, and the tests already have to remember which verb goes with which flag. I am folding the name into `compress`. `add` becomes a usage error in every form, including `add --name x.zip a`.

Everything the `add` tests checked should carry over to `compress` unchanged:
- The given name resolves relative to the first item's folder, so `sub/backup.zip` lands in `sub`.
- `backup.ZIP` and a bare `backup` are refused with failure status and nothing is written.
- An existing `a.zip` is refused and left alone.
- The writer options `--relative`, `--level`, `--exclude` and `--no-compress` still reach the writer.
- The dialog's UTF-8 warning for `x.rar` still reaches standard error.

The split-size test that used `add --name small.zip --split 64k` moves to `compress` too. The header comment should stop mentioning "add" and "the edited name".

For the password, `--password pw` takes the secret as an argument value. I am turning `--password` into a switch with no value. It prompts on the terminal, asks a second time with "Password again: ", and turns echo off while reading. A `--password=pw` spelling must then be a usage error instead of being quietly accepted. I will add that to the usage-error table so the old habit fails loudly.

Scripts and the existing encryption test cannot drive a prompt, so `--password-file` reads the password from a file. The test writes `pw\n`, so the trailing newline has to be dropped, or unzip with "pw" would fail. Keeping the value form as a fallback would undercut the point of the change, so I am not keeping it.

Testing the prompt needs a real terminal. I plan to run the binary under `script -qec` and feed `Tiger7` twice, a second apart. Input that arrives before echo is switched off would be echoed by any terminal and make the test flaky. The assertions are:
- the transcript contains the second prompt;
- it never contains `Tiger7`;
- the archive extracts with that password.

Finally, left-out files. When two items share the bare name `x.txt`, only one entry can exist. The writer's freshen rule seems to let a newer file replace the entry, so the test sets the second file's DOS time equal to the first's. That makes "the first one stays" deterministic.

The GUI side is gaining a left-out list collected across runs and shown once after the last run. The CLI should report the same event as a line on standard error, "left out: x.txt (name taken by an earlier file)", and exit with `kExitIncomplete` instead of success. The test also extracts `x.txt` from `a/x.zip` and expects "first". That pins down both where the archive goes when `--name` is bare and which file won.

I still need to check how the other left-out reasons are worded on the CLI so the messages stay consistent with the reason enum.